Installing the Explorer shell extension on 64-bit Windows often leaves it dead. The class goes into whichever registry view setup happens to run in. Explorer of each bitness looks only in its own view and loads only a library of its own bitness. So a 64-bit library written by a 32-bit setup, or the reverse, is never found. The class should land in the view that matches the library's machine, no matter which edition writes it. Turning the extension off should clear it from both views. The tests need to hold both rules.

The setup code is gaining a notion of registry view: machine classes are written through HKEY_LOCAL_MACHINE\Software\Classes, and the library's machine type picks the view on 64-bit Windows. The shell extension tests don't yet know that views exist. ReadValue goes through GetRegString with a root, key and value, and reads in whatever view the test program runs in. SetUp guards each entry of kGuardedKeys once, in that same view. So a test could pass while the class sits in the wrong view, and anything written into the other view would outlive the test.

I'm changing ReadValue to open the key itself with RegOpenKeyExA, adding the requested view flag to KEY_QUERY_VALUE, and reading the value with RegQueryValueExA. The view parameter defaults to 0, so existing callers keep reading in the program's own view. When the root is HKEY_CLASSES_ROOT, I read from HKEY_LOCAL_MACHINE under "Software\\Classes\\" instead. HKEY_CLASSES_ROOT is a merged picture that includes per-user classes. The setup now writes to the machine's classes, so that is where the check belongs. Reading there also lets the view flag apply to a concrete key.

The library's bitness has to be controllable without shipping real DLLs. PlaceLibraryFor writes only the headers a machine check would read. That means "MZ", the offset 0x40 at 0x3C, the "PE\0\0" signature, and the two machine bytes right after it. If the reader on the setup side looks further into the image, this fake will need to grow. That is worth confirming against ReadImageMachine.

SetUp now loops over three views: KEY_WOW64_64KEY, KEY_WOW64_32KEY and 0. Inside a RegistryViewScope for each, it creates a KeyGuard for every guarded key, so anything the tests write in either view gets restored. Guarding the 0 view as well costs little and covers whatever the program's native view is. ClassInView dumps Software\Classes\CLSID\<clsid> under HKEY_LOCAL_MACHINE within a view scope, which gives an exact picture of one view at a time.

The first new test runs two cases. One places an AMD64 library and expects the 64-bit view; the other places an I386 library and expects the 32-bit view. For each, it enables the extension and compares the full dump in the expected view. That dump holds the default value "Vexlor", InProcServer32 carrying the library path, and ThreadingModel "Apartment". The test also requires the other view's class key to be empty. It calls ExpectHandlersWritten in the same view, so the shellex handlers, the system class keys and the approval value must sit beside the class. Then it disables the extension so the next case starts clean. The second test writes a 32-bit registration and then a 64-bit one, and asserts that both views hold a class. It then turns the extension off and expects both class dumps to be empty. It also expects the first handler key to be empty in both views, which pins down that removal doesn't trust a single guessed view. Both tests skip on the 9x family, which has only one registry view.

Elsewhere, the program-registration tests now guard Software\\RegisteredApplications in the 64-bit view. They read the recorded ".rev" type straight from HKEY_LOCAL_MACHINE, so the shared harness must provide RegistryViewScope and DumpKey that honour the view. The older test OffAfterOnRemovesEveryEntry still checks RegKeyExists against HKEY_CLASSES_ROOT in the default view. That still needs a look to make sure it agrees with where the setup now writes.